Error answers from the emulator's HTTP server are not always valid JSON. When a message quotes part of the request, such as a path segment, a query value, a fault message or a parser error, any bytes that are not valid UTF-8 are copied straight into the body. A client or test that parses the answer then fails on the envelope instead of seeing the intended status and message. Every non-2xx answer should be a well-formed `{"code", "msg"}` envelope whatever bytes the request held, and the server must keep serving afterwards.

Today the server builds its failure bodies with a local `envelope` helper in the anonymous namespace. It writes the JSON by hand, escaping quotes, backslashes and control characters below 0x20 and copying every other byte unchanged. Control characters are covered, but a lone 0xFF, a truncated sequence such as a trailing 0xC3, an overlong form, an encoded surrogate or a code point above U+10FFFF goes straight into the output. Many of these messages echo the request: "malformed request: " plus the parser's text, the `msg` of a registered status fault, and probably the handlers' "not found" texts, which quote decoded path segments and query values. A request carrying such bytes therefore gets an answer that strict JSON parsers reject.

One fix would be to extend the hand-written escaper to validate UTF-8 as well. I would rather stop writing JSON by hand. I'll build the body as a `boost::json::object` with `code` and `msg` and serialize it, so quoting and escaping are handled in one standard place. Boost.JSON probably does not repair invalid UTF-8 in a string it is given, so the message also has to pass through a shared `toValidUtf8` helper first. It is worth checking exactly what that helper does with bad bytes, whether it replaces or drops them, because the tests depend on that.

I'll also move the builder out of the anonymous namespace as `errorEnvelope` and declare it in the header next to `HttpResponse`. Code outside the session loop can then produce the same failure shape instead of copying it. Every use inside the session switches over: the header-limit and body-limit 413/431 answers, the 400 for malformed requests, the 507 for an unstorable body, the 500s from `plan` and `handle` throwing, and the status fault. The body-limit branch in the buffered read callback grows into a braced block only because the longer name needs the space.

Fixing the server's own envelope is not enough. Handler answers quote decoded request text and serialize it themselves, so the router's `segmentsOf` and `queryOf` should make their decoded output valid UTF-8 at the point of decoding. Handlers then never hold invalid text to echo back. While I'm adding a shared UTF-8 module, the name validator in the file service should use its `isValidUtf8` instead of its own decoder. That decoder checks only the lead byte ranges, so it probably accepts surrogates, overlong three-byte forms and lead 0xF4 with a second byte above 0x8F. The control-character, slash and backslash rules and the length and dot-name checks stay the same.

The edge cases come from where bytes can enter: the request target before percent-decoding, percent-encoded bytes after decoding, header values such as Authorization and Range, and JSON request bodies holding raw invalid bytes. Control characters such as the ESC in an ANSI sequence still need escaping, and the serializer now handles that. The request log at `/_emulator/requests` quotes the stored paths too, so it has to stay parseable after such requests.

The tests should run through the normal client with percent-encoded invalid sequences: 0xFF/0xFE, a truncated escape sequence, an overlong 0xC0 0xAF, the surrogate 0xED 0xA0 0x80 and 0xF4 0x90 0x80 0x80. They should also send raw requests over a plain socket so the bytes reach the server exactly as written: in the target, in headers and in a fault-registration body. Each answer must carry the expected status and an envelope whose code matches it, and the request log must still parse as JSON with a `requests` key afterwards.